Several test files each carry their own copy of the same small helpers: the list of document commands (four tool bar buttons plus the menu's save), the function that reports which of them are enabled, label text, shown lines, and a few more. The copies have already drifted apart in form. The tests should share one definition so that a change to the command set or to how enabled commands are read is made once.

This test file defines its own allCommands list and enabledCommands helper in an anonymous namespace. The helper walks the first four names of the list as QToolButton controls and checks the menu QAction mmEnregistrer separately. The navigation tests hold a near-identical pair, written with a const char* loop instead of slicing the list. Other test files duplicate labelText, shown, shownLines, markSaved, saveEnabled and background, and labelText even differs between copies in its parameter type (const char* in one, QString in another). I am moving these into the shared test helper file, except markSaved, saveEnabled and background, which move into another test file. There DocumentCommands is an extern const QStringList, and enabledCommands is declared next to it, built on the mid(0, 4) form so that the list stays the single source of truth. The shared implementation file then needs QAction, QLabel and QToolButton includes.

Here that means deleting the local definitions and switching the two comparisons to DocumentCommands. The expectations do not change: choosing a prefix still leaves every command enabled, and a typed key enables them only when it modifies the document. One edge case is the slice in the navigation test that drops the first entry. It depends on the list order staying new page first, so the shared list keeps the same order. The existing tests already pin the behaviour down, and they should pass unchanged once they compile against the shared helpers.